Small responses cost more than they should. Even when an upstream answer's entire body arrives in the same read as its head, reading that body, and later handing the connection back to the idle pool, each take another trip to the connection's home executor. For the many short answers a client typically fetches, that extra hop is pure overhead. Such a body should be readable where the caller already is, and the connection should still be reused. The connection must still be closed, not reused, if stray bytes show up after the answer.

Today `exchange` on the connection's home writes the request, parses the head, sets up `body_` and `keep_`, and returns only the `ResponseHead`. Any body bytes that came in with the head stay in `in_`. `ResponseStream::read` and `Response::readAll` then always go home through `onHome` to run `readBody`. At the end, `Transport::release` calls `startIdle(pool)` on home before `pool_.put`. So a body that is already fully buffered still costs a round trip just to copy bytes we already hold, and `release` has to happen on home too.

I plan to have `exchange` drain what is buffered before it returns. It will feed `in_` through `body_` without waiting for more input and hand back the head, the payload so far, and whether the body ended. If the body ended, there is nothing more to do on home except start the idle watch, so `exchange` calls `startIdle` right there. Pulling one piece out of `body_` becomes a shared helper, and `readBody` uses it too so both paths parse the same way. If the buffered bytes are malformed, the answer is simply not whole, and `readBody` reports the failure as it does today.

`startIdle` will no longer be given the pool, because it now runs inside `exchange`. The connection therefore takes the pool at construction, and `dialConnection` passes `pool_`. `ResponseStream` keeps the payload, the whole flag and the result of `startIdle`. When a whole body ends, `read` puts the connection in the pool from whatever thread it is on, and `readAll` skips `onHome` for whole answers.

I considered keeping `release` on home and only serving the payload locally. That would keep the trip at the end, which is half the cost. The harder part is the gap between `startIdle` arming `onReadable` and the connection actually landing in the pool. Bytes that arrive in that gap fire `arrivedWhileIdle`, which cannot take out of the pool something that is not in it yet. So I will record the arrival in an atomic flag that is reset in `startIdle`. After `pool_.put`, `putIdle` calls a new `pooled()`, which closes the connection if anything arrived, probably by posting the close to home since `close` belongs there. The idle timer now starts at the end of `exchange` rather than at release. That seems acceptable for a body that is already complete, but `abandon` on a whole, idle-started stream still needs a look so it does not leave a stale watch.

Tests should cover these cases. A response with a Content-Length body in the head's segment reads as the payload and then as ended, and its connection is reused. A zero-length body is whole at once. A body split across reads still goes through `readBody`. A corrupt buffered body still fails on read. Extra bytes sent right after a whole answer, before the caller reads its end, close the connection instead of leaving it in the pool.